The "flate" scan switch (preference key scanForFlate) is listed among the formats whose extractors are not built yet. Turning it on only applies its whole-file saves for sniffed WOFF and WOFF2 files. zlib and bzip2 streams buried in other data, such as PDF files, installers, databases and unknown formats, are never found or decoded. I want that switch to actually search buffers for such streams, hand whatever decodes back to the scanner, and keep the existing WOFF/WOFF2 whole-file behaviour. The search must stay bounded so that nested containers cannot make it blow up.

In the default format table, the "flate" row sits under the comment about switches whose extractors are not built yet. It has a type, a preference key and the two WOFF/WOFF2 whole-file saves, each with a 4,999,999-byte maxLength and marksHandled set, but no extractor. The scanning side for this is being built elsewhere, including a Quarner method, quarneDeflate, that looks for zlib headers and bzip2 starts at every offset. That side still needs a look to confirm its signature matches what I pass. The table row is the missing link. I move the row up among the working formats and keep its wholeFileSaves exactly as they are. I give it an extractor, DeflateRow, and run it in Queued mode like other heavy scanners. I also mark it runsSilently, since a byte-by-byte stream hunt on every buffer would otherwise probably be noisy.

DeflateRow follows the pattern of RawRow and the Plain template: a small adapter from ScanCall to the Quarner call. It forwards data, from, originally, saveInflates and recursionLevel. Every decoded stream goes back through quarneDataRecursive, and it can contain more streams, so I stop at depth: the row returns 0 whenever recursionLevel is above 2. I prefer a per-row cap to relying only on the global kMaxRecursionLevel, because stream hunting matches far more often than structured formats. The controller's new per-input unpacked-bytes budget is the second guard.

For fuzzing I add a seed from the comment, a zlib stream of a GIF header and 300 zero bytes, so that a decode path is reached at once. A test should check several things. That seed has to produce a recursive stream at level 0. The same call at level 3 has to return 0 with nothing queued. WOFF and WOFF2 inputs still have to be saved whole. And enabling scanForFlate has to route to this extractor instead of doing nothing.